When a graph's picture cannot be written before printing, the bar graph window and other graph windows each tell the user something different. None of them gives the reason, and some speak even after the user cancelled. One message is wanted everywhere: the file's full path and the reason, and silence on a cancel.

Today BarGraphWindow::printGraph calls charts::writePicture itself. On failure it tells "The graph could not be written to %1." with charts::pictureFileName of the name, then returns an empty ReportOutcome. The spin, sprint and force-velocity windows each do their own variant: another wording, another icon, a bare file name. Only writeForceVelocityPicture checks WorkProgress::cancelled. None of them passes on why the write failed. I will add one shared step in report_selection next to writeAutomaticExports, writeGraphPicture. It asks writePicture for its reason and tells it through the same FileCreation table message the export set uses, with the path resolved by ProgramFolder. It stays quiet on a cancel. I prefer this to fixing each window's message in place, because the wording then lives in one spot and matches the export messages.

In this window, printGraph just returns an empty outcome when writeGraphPicture says false. The window's own message goes away, and PromptService may no longer be needed here; the include needs a look. The export_steps header needs forward declarations for QSize and ChartModel. A test should pin down two things. A failed write shows the resolved path and the reason, and does not print. A cancel during the write shows nothing.